Setting the mouse cursor to a non-default shape, such as a hand or an I-beam, does not reliably work. The shape is created, but it is handed to the wrong window, so the pointer keeps its old look. A second problem is that when the system lacks a shape, each call tries to create it again, and glfw logs a fresh error every time. Non-default cursor shapes should show on the window the game actually draws to. A shape the system cannot provide should be tried only once per window, with the default pointer shown instead and no repeated logging.

At present `set_cursor` looks up glfw's `glfwCreateStandardCursor` and `glfwSetCursor` in the loaded raylib library. It caches the cursors it creates, one slot per raylib shape, for as long as the same window is open. Then it calls `glfw.set(GetWindowHandle(), made)`. The problem is that handle. Raylib's `GetWindowHandle` gives back the native X11 window, not the `GLFWwindow*` that `glfwSetCursor` expects. glfw ends up reading a native handle as its own struct, and the cursor never shows.

I need the real glfw window. Raylib keeps its glfw window private, but its context is current on the thread the window runs on. So `glfwGetCurrentContext`, looked up in raylib's library the same way as the other two calls, returns exactly the handle I need. I will add it as a third entry point in `GlfwCursorCalls` and resolve it in `find_glfw_cursor_calls`. Another option is to reach into raylib's internal state for the window pointer, but that depends on its layout. The current-context call is part of glfw's public API and fits how the other lookups already work. If the lookup fails, or no context is current, the handle is null. In that case I fall back to raylib's own `SetMouseCursor`, the same as I do for the default shape or when the other calls are missing.

The second problem is how creation is retried. The present code treats a null entry in `made` as "not yet made". A shape the system lacks stays null, so every call asks glfw again, and glfw logs an error each time. I will add a parallel `asked` array to `CursorShapes`. The first request for a shape records that it was asked for, whatever the result. Later requests reuse the stored pointer, which may be null. Calling `glfwSetCursor` with a null cursor restores the default arrow, and that matches what raylib itself does for an unavailable shape.

Edge cases: the cache resets when `window::same_window` reports that a new window was opened, because assigning `shapes = {.window = now.born}` also clears `asked`. So a reopened window asks for each shape again, which it has to, since glfw cursors do not outlive the window's glfw session. Passing `MOUSE_CURSOR_DEFAULT` still goes to `SetMouseCursor` and never touches the arrays. The arrays are sized `MOUSE_CURSOR_NOT_ALLOWED + 1`. I should check that the range check on `cursor` before this point still holds.

A test should pin down three things. Setting a non-default shape must pass the current-context handle to `glfwSetCursor`, not the native handle. A shape whose creation returns null must be created only once, however many times it is set. Closing and reopening the window must allow creation again.